Every large reply the RFC server sends today is built in fresh memory. A query that exports tens of megabytes pays each time for a new allocation and for first-touching its pages, then frees that memory once the reply is on the wire, and the next large reply starts over. The server should reuse the memory of a large export once its reply has been sent, so that back-to-back large replies stop paying that cost again and again.

Right now ServeRequests holds the handler's CallOutcome as const, encodes its exports or sends the ABAP failure, and lets the outcome go out of scope. Any big byte or string value is freed there. The text converter that fills large exports, SizeForWriting, always reserves new memory and may prefault it with MADV_POPULATE_WRITE. So every large reply allocates and faults its pages again.

I plan to keep one large buffer per process, with a size threshold, kKeptReplyBufferBytes. The serve loop gives the outcome's buffers back once the reply is sent. SizeForWriting takes the kept buffer when room + 1 reaches the threshold, and uses it only when its capacity is greater than room; otherwise it falls through to the normal path. Because of this, the comment can no longer say the content starts as zero bytes, and the conversion has to overwrite the whole text, whether the old content was longer or shorter.

For tests: a server test whose handler answers with one export of exactly kKeptReplyBufferBytes bytes and records that export's data pointer. The test first clears the kept buffer. After the peer closes and the server thread joins, TakeReplyBuffer should return that same pointer, the reply should carry every byte, and the server should end with a status. A text test should cover a kept buffer with longer old content, one with shorter old content, and one too small to use, each with 1 and 4 slices. The benchmark's Dispatch helper should also return its exports at scope end, the same way the serve loop does.